The selwin circuit helpers (zero_reflection, multi_controlled_z, append_mark_block, append_marked_flip and marked_flips) take raw integer qubit addresses. The operations they build therefore carry no record of which machine the qubits belong to. Ownership checks cannot work on them: mixing qubits from two machines in one reflection passes silently, and callers have to reduce their qubit refs to bare addresses first. These helpers should take qubit refs instead. Every operation that touches a qubit should then be owned by that qubit's machine, and mixing machines in one operation should be rejected with a ValueError.

Right now every helper works on std::vector<int>. multi_controlled_z calls make_gate on reg.back() and then add_controls with the leading ints. zero_reflection wraps that in X layers. append_mark_block builds each barrier by hand, setting kind and qubits on a bare Op. Because of that, no owner is ever set on these ops. In the header, marked_flips gathers addresses through an `address(j)` callback. The cause is simply that ints are the wrong currency. The Op layer already accepts QubitRef in make_gate and add_controls, and those overloads compute a common owner and raise MixedMachines.

So I'll switch the signatures to a Qubits alias for std::vector<velqor::QubitRef> and let the existing ref overloads do the owner work. I won't check ownership inside selwin, because that would duplicate logic the Op layer already has. The by-hand barrier becomes velqor::make_barrier on the ref, so it probably picks up an owner too. That lets the mark block shrink to a single conditional append per qubit. The `Qubits(reg.begin(), reg.end()-1)` slice goes through add_controls' vector-of-refs overload. In the header, marked_flips' callback becomes `qubit(j)` returning a ref, still read once on first use and cached in `read`. The single-qubit path in zero_reflection and the empty-reg IndexError in append_marked_flip keep their current behaviour; the empty case is still raised after the first block is appended.

The tests need real machines now, so I'll add a small fixture that inits a QVM and takes refs of its qubits. The tests should pin down four things. The gate counts and the address-level qubits and controls stay the same. Every op that touches a qubit is owned by the machine. The barrier lands on the right qubit. A reflection over two machines' qubits throws ValueError. Callers of marked_flips elsewhere will need their callback updated to return refs.